Items dropped onto a person go into the wrong hand. The library means them for the figure's own right hand, but because the figure faces +z, that hand is the -x one, and the current setup picks the other. Beyond that, when a person sits in a panel frame and the hand holding the item lies below the frame, the item is cut away with no word to the user. The scene samples ("部屋", "街角") also do not fill a panel of the two-panel layout and hold no standard person to replace. I want items in the right hand, a message naming any item that ends up outside the panel, and scenes that fill a panel and whose person a library person can replace in one undoable step.

At present the item-hand test treats the hand that holds items as `kHandMorphPathR`. It expects the grip or fist morph there and "relaxed" on `kHandMorphPathL`. The item builder in the sample generator lays the item pieces around `kHandR`, and `HoldInHand` measures from `kWristR`. The standard figure faces +z, so its own right hand is the -x one, which is `kHandL`. Each item is therefore built around, and shaped into, the figure's left hand. The morph checks pass only because the test makes the same mistake.

I won't just swap R for L at every site. The figure side is getting named constants for the role: `kHoldingHand`, `kHoldingWrist`, `kHoldingHandMorphPath` and `kRestingHandMorphPath`. The builder and the test then talk about "holding" and "resting", not a side. In the test I pin the mapping with a `static_assert` that `kHoldingHand == kHandL` and that the holding morph path equals `kHandMorphPathL`, comparing the paths through `std::string_view`. That makes the facing argument explicit where someone will read it. Morph weights alone cannot tell whether the item geometry actually sits in that hand. So I add a helper, `ItemToHands`. It finds the person group by its bone figure, averages the vertices of the meshes whose morph names contain "/tamarik/tool/", and returns the distance to the holding joint and to the `kHandR` joint. The test then asserts that the holding distance is under 0.4 and that the resting distance exceeds it by more than 0.5. I also add the cup as a third case on default hands.

For panels: a figure whose frame shows only head and chest has the held sword below the frame edge, and it is clipped silently. The drop should still go through, with a message naming the item in brackets and saying it is outside the panel ("コマの外"). The view facade is gaining `GetHeldItemPoints`, which projects the vertices of item-tagged meshes to view points. The page side probably tests those points against the parent frame, but that wiring still needs a look. The test runs three cases side by side, 200 apart on the page. One uses a frame cut to 0.4 of the figure's height from its top, one uses 1.2, and one has no frame. The figure is scaled to 0.6 so it fits in 190, and `StructureProblems` must stay empty. In every case the mesh count goes up by three. Only the cut case gets exactly one message.

For scenes: the sample generator now gives each scene a person position and a camera framing, and the scene picture size becomes 300 by 214, one panel of the two-panel layout. The test drops "2コマ.z4g", sorts the two frames by y, and drops one scene into each. Each scene must be parented to its panel and fill it to within 8%. It must survive `SaveSDoc`/`LoadSDoc` with exactly one bone-bearing group, 1.7 high with its feet at 0 or at 0.12 on the pavement.

To drop a person onto the scene's person I need a point that really hits it. `PointOnPerson` samples the shape every 2 units with `HitTestFigure` and picks the hit nearest the centroid of the hits. Dropping "標準人物r.z4h" there must not raise the layout question or add an object. It must change the pixels and bytes, leave exactly one person, undo to the same bytes and pixels, and redo to the same pixels. Dropping a sword on the new person afterwards must produce no message, since the hand stays inside the panel.

The new includes follow from all this: the group, bone and mesh headers for walking scenes, and the page file header for save and load. The combined page is also saved to the test output so it can be opened in the program.